pairsetup answers neither --help nor --version. Today either one is reported as an unknown command. Any word it does not know, and that includes those two, is treated the same way: the complaint goes into the report, which may be the file named by --output, so that file gets created or overwritten. Extra words after an install are silently ignored. I want --help and --version to work as they do in the other programs of this installation. I also want any argument pairsetup does not know to be named on standard error with exit status 2, before any file is touched.

Right now main strips an optional leading "--output FILE" and looks at the first remaining word. With no word left it installs the next pair. With "install" it reads up to two PortName= arguments from args[1] and args[2]. With preinstall, update or infclean it reports "nothing to do". Anything else becomes "pairsetup: unknown command X" with status 2. That text is only a report, so it is written wherever the report goes, and with --output the file is opened and written just to say the command was wrong. Words after the ones main reads are never looked at.

I want pairsetup to go through the same shared command-line answer as the launcher and the headless relay. I'll pass AnswerCommandLine a help text and a Takes callback that says how many arguments each part of the accepted grammar uses. "--output" with a following value takes 2 at position 0, and the command word then sits at position 2. preinstall, update and infclean take 1. install takes itself plus at most two following arguments that start with "PortName=". Everything else takes 0, which should make the shared code name it on stderr and return 2 before main opens anything. I'd rather describe the grammar once to the shared helper than copy --help and --version handling into this main by hand. pos-send and comm_wait_probe do their own checks, but those tools have different usage shapes.

Once unknown words are rejected up front, the final else in main can only be one of the three no-op commands. Its branch collapses into the "nothing to do" report, and the unknown-command report goes away. The header comment has to say that status 2 now means an unknown argument, reported on stderr before any file is touched.

Edge cases worth testing:
- A lone "--output" has fewer than 2 args, so Takes treats it as a command word and rejects it.
- "install PortName=COM1 extra" should now fail on "extra".
- A third PortName= should be rejected.
- An empty argument list must still reach the install of the next pair.
- "--output FILE bogus" must exit 2 without creating FILE.
- --help should probably print the text to stdout and exit 0; I still need to check how the shared helper treats --help when it is mixed with other arguments.